Pictures in picture controls and flat buttons are rendered once, at a fixed pixel size, when they are set. On high-DPI screens, or after a window moves to a screen with a different scale, they look blurry. A stretched picture also keeps the size the control had when it was set. Pictures should be drawn sharply for the screen the control is currently on, at its current size.

Right now PictureBox::setPicture renders the resource through Pictures::Render into a QPixmap. For Fit::Stretch it renders at the control's size at that moment, otherwise at pictureSize. paintEvent then draws that fixed pixmap. For Stretch it scales the pixmap over rect() with smooth transform whenever the size differs. So nothing accounts for devicePixelRatio, and a resize only resamples an old bitmap. FlatButton caches a rendered pixmap the same way. The fix is to keep the resource path and the wanted logical size, and to produce the pixmap at paint time from the target size and devicePixelRatioF(). A small shared ScreenPicture holder can cache the result so repaints stay cheap. That is better than re-rendering on resize and screen-change events, because the paint path already knows both values. With Stretch the pixmap is rendered at size(), so drawing at (0,0) replaces the scaled drawPixmap.

Since the control no longer holds a single pixmap, setPixmap and pixmap() go away. TForm4::markSlot copies a mark by resource instead, through a picture() accessor. FlatButton's layout now uses pictureSize_ instead of the pixmap's dimensions, because a high-DPI pixmap is larger in device pixels. The pen cursor tests compare cache keys against PenCursor built for the widget's ratio. A test should check that a stretched box renders at its current size and that its picture() returns the resource path.